Waiting on a future with a timeout is slower than it needs to be. `WaitFor` goes straight to sleeping on the condition variable, even when work handed to a warm worker finishes within microseconds. Each such wait then pays a full thread wake-up, which is several microseconds on a VM and more when the processor has gone idle. The existing polling window is also too short to cover a hand-off plus a short backend call, such as a round trip to a local server. Timed waits should return as quickly as untimed ones.

`SpinUntil` polls a predicate for about 20 microseconds and yields every few rounds, and the untimed path, `RunDeferredOrWait`, already uses it before sleeping. `StateBase::WaitFor`, however, takes the mutex, checks `m_complete` and `m_deferred`, and then calls `m_cv.wait_for` immediately. So a timed wait on fast work always sleeps and pays the wake-up. 20 microseconds is also short enough that even the untimed path often misses a hand-off followed by a short backend call. I'll name the window as a constant, `kSpinTime`, raise it to 50 microseconds and record the trade-off beside it: a longer window means only the thread doing the I/O ends up sleeping, and a slow call still wastes little.

For `WaitFor`, the spin must not outlast the caller's timeout. So `SpinUntil` gets an optional limit that is clamped with `std::min` against `kSpinTime`, and the default keeps existing callers on the full window. `WaitFor` keeps its early Ready and Deferred returns under the lock. It then unlocks, spins on the atomic `m_done` with acquire ordering for at most the converted timeout, and relocks before the condition-variable wait. If the work completes between the end of the spin and the relock, `wait_for`'s predicate sees `m_complete` at once and nothing is lost. Spinning under the lock would block the completing thread, so the unlock is required. Tests should check that `WaitFor` returns Ready for work that finishes just after the call. They should also check that a zero or tiny timeout on unfinished work still returns Timeout promptly, and that a deferred state still reports Deferred.